Buttons inside an edit field keep a fixed width that was chosen for English captions. A longer translated caption, such as "Browse" in Russian or German, gets clipped. Such a button should grow to fit its caption when the caption needs more room, and it should still fit after the language changes at runtime.

Today the edit stores a 96-DPI width for each button. Layout places each button at Scale(buttonWidths_[i]) from the right edge, and ButtonsWidth simply adds up those scaled widths. The caption never enters into it, so a long caption is clipped, and setting a new one through Button(i).SetCaption does not trigger a relayout. I'll replace ButtonsWidth with a per-button ButtonWidth. It measures the caption with DrawTextW and DT_CALCRECT on a screen DC, selecting the button's own font, and returns the larger of the scaled fixed width and the text width plus a scaled margin on each side. Because the width is computed in Layout, it also follows DPI changes.

Captions usually change after the buttons exist, so I'll add SetButtonCaption, which sets the caption and then calls Layout. The setup page's Localize should use it in place of going through Button(0). An empty caption, or failing to get a DC, should fall back to the larger of the fixed width and the two margins. A test should check that with a long translated caption the button is at least as wide as the caption text plus the margins, and that it keeps that width at a higher DPI.